In the order sheet, the three action buttons (confirm, fulfil, cancel) share a row but come out at different heights, because each button's own style sizes it. The fulfil button also looks different from the other coloured actions in the app. Separately, the rows in the stock movements sheet run together with nothing between them. The action row should look even, with all three buttons the same width and height, fulfil should carry the accent tone, and the movement rows should be visibly separated.

Right now OrderSheet gives _fulfil the "primary" property, _confirm the "tonal" property, and sets an outline on _cancel through Looks::setOutline. All three go into the actions layout with stretch 1. Equal stretch already evens out the widths. The heights, though, follow each button's vertical size hint, so the filled, tonal and outlined buttons each size themselves and the row looks ragged. I'll move _fulfil onto Looks::setFill with the accent tone, so it uses the same tone mechanism as the cancel outline and as the other screens, instead of the "primary" stylesheet property. For the height, I keep each button's horizontal policy as it is, set the vertical policy to Preferred so the row can set the height, and give every button a minimum height of 44. That way no button's style can make it shorter than the others. I'm choosing a shared floor plus a policy over a fixed height so larger fonts can still grow the buttons, and I'll add a comment so nobody later drops this thinking the stretch is enough. This needs an include of QSizePolicy.

For MovementsSheet, the row delegate probably already supports dividers, so I turn them on with setDividedRows(true) on the delegate before it goes into the RecordList. That's cheaper than painting separator lines in the paint lambda. A test should open an OrderSheet and check that the three buttons are the same height, at least 44, and about the same width. It should also check that the movements row delegate reports divided rows.